The GIF dialog now lets users choose picture quality over the default ("画质优先"), and that choice carries over to later dialogs. The command-line gif command has no equivalent. Its help line should offer a normal or high quality choice so scripted users can ask for the better picture too.

The kCommands table holds a name, a usage string, a one-line description and a handler for each CLI subcommand, and the help output is probably built from it. Today the gif entry advertises only --start T --end T FILE. The dialog side is gaining a best-picture choice, and its test checks that each GifClip handed over carries bestPicture. So I want the CLI usage to read --start T --end T [--quality normal|high] FILE. A named value fits better than a bare flag like --lossless on split, because it reads clearly in scripts and leaves room for more levels. The longer usage string pushes the entry past the line width, so the handler pointer moves to the next line, as in neighbouring entries.

The usage text alone does nothing. RunGifCommand still needs a look. It has to parse --quality, reject values other than normal and high, treat a missing option as normal, and set bestPicture on the clip it builds. A test should pin down the help text, the rejection of a bad value, and that high leads to the best-picture encode.